The state-vector kernels carry a diagonal single-qubit gate routine that is declared and implemented but no longer has a place in the kernel set. I'd like it gone, and each kernel source file opened with a one-line comment saying what it holds, so the core reads cleanly.

Right now apply_diagonal_1q multiplies each pair of amplitudes split by the qubit's stride by fixed phases d0 and d1. It is declared in the header next to apply_1q with its own comment. Dropping it means deleting both the definition and the declaration. Before I do that, I still need to check that nothing calls it: the other statevector code, the MPS code and the pybind layer. Anything that does would probably have to go through apply_1q with a diagonal Mat2 instead. I'm not keeping it as a thin wrapper over apply_1q, because that only hides an unused path instead of removing it.

While I'm in these files I'll add a short descriptive comment at the top of the statevector kernels, the MPS expectation source and the expectation binding. The build should catch any stale reference at compile time. No behaviour changes, so the existing apply_1q and expectation tests should keep passing as they are.